During import, the ordered pooling step runs on the job's single thread, line by line. For each stored line it looks up every text (host, user, path, query, referer, referer query, agent) in the shared string pools, even when the same few hosts and agents repeat across the whole batch. That serial step limits throughput on large logs. I want the repeated lookups taken off the ordered path as far as possible. The pools must still give every text the same identity it gets today, so the stored data does not change.

Today `parseBatch` runs in parallel and fills a `PreparedLine` per line, including the `hash` of each text. `poolBatch` then calls `Classifier::pool` for every stored line, which interns up to seven texts into the shared `StringPool`s. A batch typically repeats its hosts, agents and referers many times, so most of those interns are hash-and-compare work that finds an existing entry.

My plan is to dedupe per batch on the parsing thread. A small open-addressing table per text kind records each distinct non-empty text once, in first-met order, and stores its local identity in a new `local` array on `PreparedLine`, with 0 meaning none. In `poolBatch` I intern each kind's distinct texts in that order, then pool each line through a lookup table mapping local identity to shared identity. Because a text's first appearance in the batch is also where line-by-line interning would have first seen it, the identities come out the same. I considered locking the shared pools from the parsers instead, but that would make the identities depend on thread timing. Local text views point into the batch's own text, so the batch has to stay alive until it is pooled.

The edge cases all come from matching the per-line rules. Empty texts get 0. User, query, referer and agent are only added when their `has*` flags are set, and the referer query only when both `hasReferer` and `hasRefQuery` are set. The table must grow before it gets half full, and clearing it must not reallocate each batch. A test should import a log with many repeated texts and check that the pool contents and every fragment's ids are identical to those from line-by-line pooling.